Adding an AutoNumber column to a table that already has rows does not work. The existing rows get no number: the column is left empty, or the change is refused with a missing-value error. So an AutoNumber added afterwards cannot become the primary key. Each existing row should get the next number, in the order the rows were stored, so the new column can take a primary key straight away.

Separately, changing the structure of a table is slow in large databases, even when only one table is affected. It should cost about the same no matter how big the rest of the database is.

Today `rebuild` first calls `checkNulls`. For a required column with no source, it reports nulls whenever the table has rows and `literalDefault` gives nothing. An AutoNumber has no literal default, so on a populated table a new one is either refused, if it is held not-null, or filled with NULL in the copy, because the values list only writes the default or NULL. The rebuild then builds the new shape under `rebuildName`, copies the rows over, drops the old table, and uses `ALTER TABLE ... RENAME`. SQLite rewrites the whole schema on every rename, so every structural change costs more as the database grows.

For the AutoNumber, I treat an auto-increment column as filled in `checkNulls`. When the column is new and its type is an integer, the copy gives it `row_number() OVER (ORDER BY rowid)`. That numbers the existing rows in stored order, starting at 1, so adding a primary key on it afterwards succeeds. Other new columns keep their current handling: the literal default if the column is required, NULL otherwise. The `isInteger` guard matters. A non-integer auto-increment column still goes down the default path, and `checkNulls` no longer reports it, so that case is worth a separate look. Window functions also need a recent enough SQLite, which I should confirm.

For the rename, the scratch table still does the useful work. Its columns have the new types, so the values are converted and `checkConverted` can check them before anything is committed. After that I drop the original, create the real table with `tableSql(after, after.table.name)`, copy the columns back including rowid, and drop the scratch table. That is two copies instead of one rename. I accept that, because a copy touches only this table's rows, while a rename rewrites the schema. I will put a comment at the top of `rebuild` saying why, so nobody goes back to the rename. Indexes are still made afterwards from `indexSql`, and `checkForeignKeys` still runs.

When the old table has no rows, nothing needs copying or checking. I drop it and call `create(after)` directly. This skips the scratch table, the null check and the foreign-key check, none of which can fail on an empty table. I still need to confirm that `create` also makes the indexes.

The test should drop the primary key of a three-row table, add an AUTOINCREMENT column, and make that column the key. It should then check that the rows read back as 1|1, 2|2, 3|3. The existing alter-table tests should keep showing that data, rowids and converted values survive a rebuild. The empty-table path needs a test too.